A voice's gain ramp across a block is rendered in spans. Each span carries the gain forward by adding the increment one frame at a time. The samples therefore depend on where the block is split, and a block rendered in pieces does not match the same block rendered whole. The vectorized four-point path goes out of its way to copy that serial summation. The same ramp should give the same samples however the block is divided, and the carried-over gain at the block's end should follow from it.

Right now render_span passes &voice->amp to oscillator_process. Each path steps amp += amp_incr per frame and writes the running value back, so the next span continues from a rounded accumulation. replan_rest then recomputes amp_incr from that accumulated voice->amp. finish_block copies the final accumulated amp into prev_amp. Rounding error grows with every frame, and it grows differently depending on how many spans the block was cut into. The four-point vector code reproduces this chain with its step1/step2/step3 lanes, which also serializes the lanes.

I want each frame's gain computed directly from the ramp's start: amp + (frame − ramp_from) × amp_incr. The voice keeps amp as the gain at frame ramp_from, and the oscillator takes amp by value plus a count `first` of frames already rendered. render_span passes from − ramp_from. plan_block sets ramp_from to 0. replan_rest re-anchors the ramp by evaluating the old ramp at block_start before storing the new start and increment. finish_block takes prev_amp from the ramp evaluated at `frames`. I prefer this to carrying a corrected running sum because the vector path becomes a plain a + frames × ampIncr, with the frame numbers exact as floats.

The oscillator signatures lose the in/out pointer, so every path, the dispatcher, and the tests change. The nearest-point test should check gains 0.25 + 0.125 × (2 + i) with first = 2. A voice-level test should pin that one block rendered in several spans is bit-identical to the same block rendered in one. It should also cover the case where replan_rest drops to zero gain with no increment.